When a sprite cell header in an FME or WAX file claims an absurd size, the decoder reports "larger than an image may be" even when the file plainly cannot hold that many pixels. A compressed cell whose height no amount of its code bytes could fill is still accepted and allocated. The reason given should name the real fault: pixels that end far too early, or a height that cannot be coded in the bytes present. A plain cell that is only slightly cut short should still decode, with the missing pixels left 0. The tests should pin down these messages.

Right now `decodeSpriteCell` calls `budget.take(w, h)` before it looks at the data. A header of 100000 x 100000 with one pixel byte, or a WAX cell of 2147483647 x 2, therefore stops at the budget check with a message about image size, when the real fault is that the file holds almost none of those bytes. For a plain cell it also resizes the cell first and takes `wanted` from `cell.pixels.size()`, so the size has to pass the budget before any comparison with the data can happen. For compressed cells nothing relates the height to the bytes that code it. A 1 x 10000 column from 30 bytes gets allocated and then mostly left unfilled.

I want the checks to run from cheap to costly. For plain cells I compute `wanted` as w times h in `size_t` without allocating and record the truncation message first. When less than half the bytes are present I refuse the cell, so the header size is not believed. Only then do I take the budget and resize. For compressed cells one code byte yields at most 127 pixels, so a height above 127 times the coded byte count is refused with "cannot be coded in N bytes". The budget check runs after that. The shared rule probably belongs next to `PixelBudget` so the BM decoder can use it the same way.

The tests need to show each path. The old 100000 x 100000 plain case now gives "cell pixels end after 1 of 10000000000 bytes". A 1 x 10000 compressed cell in 30 bytes reaches the coding check. A 4100 x 4100 compressed cell, with one code byte per column, still reaches the budget message. The WAX huge cell now reports 36 of 4294967294 bytes. The existing "pixels cut" case, 3 of 4 bytes, must still decode one cell, since 3 is at least half.